The dialog builder's shared string list ID (13100) is defined over and over in several source files, and each file has its own helper for loading a string from a list. Both should be defined once. Then a change to the ID or to how strings are loaded happens in one spot and cannot drift between the dialogs, the importer and the exporters.

This header declares its own kBuilderTexts as 13100 and declares a LoadText(listID, index) function defined somewhere else. The same constant also sits in the XML serializer and in the export checks. Those files, plus the script export driver and the test-script exporter, each make a TXString and call Load on it. The copies match today, but nothing keeps them matching. I am moving the ID and one loading function into a shared Controls header. Here the UI namespace keeps its name through a using-declaration, and LoadText becomes an inline forwarder. That way the dialog code that calls LoadText or kBuilderTexts compiles without changes.

The serializer loads with kEmptyAllowed, so the shared loader has to accept that flag as an optional argument. When the flag is left out, the behaviour should match a plain Load. The out-of-line LoadText definition probably still exists in a source file and now clashes with the inline one, so it has to go. A test should check that strings from several lists and indexes load the same as before, including an empty string loaded with kEmptyAllowed.